Three code paths (the main charge-and-monoisotope search, the improved cluster search, and the cluster-alternatives lookup) each build their starting search parameters from the processor options by hand, including the square-root σ conversion. The copies can drift apart, and one already leaves the minimum charge unset. All three should start from one consistent definition.

Right now findChargesAndMonos, findClustersImproved and a file-local freshParameters helper in the alternatives code each fill a TestParameters from ProcessorOptions. They set maxCharge and uncertaintyScaling, and with SqrtUncertainty they divide stdDev by sqrt(1000.0), because the option is the σ wanted at m/z 1000. The first two also set minCharge to 1, since the option's minCharge only guards the range. freshParameters leaves minCharge at whatever TestParameters defaults to, which I still need to check. Any future change to the σ convention would have to be made three times.

I'll add detail::searchParameters next to withUsableIntensities in the shared detail header. It takes ProcessorOptions, so findClustersImproved can pass its processor member directly. Each call site just calls it. freshParameters goes away, and its "nothing explained yet" note moves to the call in findClusterAlternatives. The validation before each call stays as it is. A test should pin down that minCharge is 1, that maxCharge and the scaling are passed through, and that with SqrtUncertainty stdDev comes out as the option divided by sqrt(1000) while other scalings leave it unchanged. It should also check that the alternatives path gives the same readings as before, in case minCharge differed there.